The command-line plot writer ignores most of the trace display options a request can carry. Display mode, density colour map, clip percentile, AGC window and per-trace normalisation never reach the plot. Without per-trace normalisation, the picture falls back to a fixed reference amplitude rather than scaling to the data. Its timing lines are also picked from the window length alone, so they can crowd or thin out at different vertical scales. Saved plots should honour every requested display choice and space timing lines the way the interactive viewer does.

Today writePlot fills a TraceDisplaySettings with only the trace range, the two scales, the gain and the timing intervals. Everything else stays at the struct defaults: variable area, grey, 99 percentile, no AGC, and traceNormalization 1 with referenceAmplitude 1.0. The local timingInterval helper walks the intervals 500, 200, 100 and down to 2 ms. It picks the first one that gives at least two lines across the window, or falls back to 1. It never looks at how many dots the window actually spans. The interactive SegyAnalysis now picks its interval through a shared TimingInterval::suited(ms, pixels), so the two outputs would disagree.

I'll copy mode, colourMap, clipPercentile and agcWindowMs from the request. traceNormalization comes from normaliseEachTrace. When normalisation is off I set referenceAmplitude to 0, which the plot code reads as "use the largest absolute sample across all plotted traces". Keeping 1.0 would clip or shrink real data arbitrarily. I then drop the local helper and call TimingInterval::suited. Its pixel height is the window in seconds times verticalScale times dotsPerInchY, matching the expression SegyAnalysis uses. The window length is computed in double so the sample interval doesn't truncate, and the pixel count is cast to int. The scales have to be assigned before this computation, so the timing lines go last.

Edge cases: a zero-length window gives zero ms and zero pixels, so suited must return something sane there. That probably needs a look in TimingInterval. A test should check that a request without per-trace normalisation scales to the global maximum. It should also check that density mode yields a colour image, and that the timing interval equals what suited returns for the same window and scale.